Frames we transmit never show up where received frames do. Consumers such as the traffic view or a log see only what the adapter sends back, so there is no record of what we actually put on the bus, or when. Each CAN frame that goes out to the adapter should appear as a sent frame with its send time, exactly once. Other commands, and blocks that were never written, should not appear.

Right now an outgoing block passes through SendToDevice, gets stamped with CanTime::Now() and written to Usbif, and the terminal monitor sees its raw bytes. Nothing on the frame path learns which CAN frames the block carried. To report sent frames I first need a way to pull the frames back out of an outgoing block. The protocol layer already builds them with SendCanFrame, so the natural fit is a parser next to it, SentCanFrameRecords. It walks the block one frame at a time and returns the TxRecords of every complete SendCanFrame. The sender could record what it meant to send instead, but that ties reporting to each call site. Reading what actually went out stays correct for every caller.

The protocol test needs these edge cases: a single frame; two frames with another command such as GetTerminator between them; a trailing frame cut one byte short, which must be dropped; a block holding only another command, which gives nothing; and bytes that look like a header but are not a frame, which also give nothing. Separately, the connection test should check that a frame sent while disconnected is never reported.